Rebuilding a data set's database goes wrong when someone attaches to the database while the backup is running. The restore then fails, and the copy has to be put back over the database. The user is told the restore failed, which is not what happened. The rebuild should instead stop before the restore, report that the database is in use, show no failure message, and leave the database and its status untouched with no leftover files. A restore that really fails should also leave the existing database in place and clean up every working file.

Today backupAndRestore calls dm_.BackupFDB and then dm_.RestoreFDB directly. It picks between a TCP and a local protocol depending on whether the server is remote. Any restore failure becomes Stage::RestoreFailed, and Run then copies the saved copy back over the database. So when an intruder attaches during the backup, the restore cannot replace the file. The user gets "データベースのリストアに失敗しました。" even though nothing was broken, and the database goes through an unnecessary copy-back. The existing test FailedRestorePutsTheCopyBack pins exactly that behaviour.

I want the rebuild to run through the backup/restore worker, TBackupRestoreThread in Rebuild mode with keepIndexes set. That worker can report the in-use condition as its own error code, kRestoreInUseCode, which I map to a new Stage::InUse and then to RebuildResult::InUse. An InUse result shows no message. Other failures are told apart by which operation the worker was running: the backup or the restore. On a restore failure, the restored file only takes the database's place when it is whole. The copy matters only if the database itself went missing on the way, so Run checks FileOpFExist on the database before touching the copy. The server kinds use the backup tool, which writes on this machine. So the backup path moves to TempFolder when that is set, and it gets its own removeBackup, because it may not live in the data folder.

The old test turns into SomeoneAttachingMeanwhileStopsTheRebuildBeforeTheRestore. With the same intruder set up in the message pump, it expects InUse and an empty messages list. It also expects unchanged row counts, a database that still validates, status "1", and no dracc.fd_, dracc.fb_ or dracc.fr_ left behind. The worker's intermediate restore target probably carries the .fr_ name, so that check is new.

A genuine restore failure now needs another trigger, since attaching no longer produces one. I hook SetServiceLineHandler and wait for the "closing file, committing, and finishing" line. At that point I truncate the working backup dracc.fb_.fb_ to half its size, so the restore reads a damaged file. The new test, FailedRestoreLeavesTheDatabaseInPlace, expects Failed and the restore-failure message. It also expects unchanged rows, a database that still validates, and none of dracc.fd_, dracc.fb_, dracc.fr_ or dracc.fb_.fb_ left over. The worker's cleanup of its own working files still needs checking so that last assertion holds.